The LAN test harness cannot judge a battle where a machine drops out and comes back from a snapshot. Its check of sealed frames assumes every machine's digest log starts at frame 0, so a returning machine's digests are lined up against the wrong frames of the host's. The result is false disagreements or a wrong frame count. Digests should be matched by frame number, and frames the returning machine never stepped should be skipped. Tests also need a way to make people stop changing their requests, and a rate of zero must not break the run.

Today `CommonFrames` takes the shortest `SealedDigests()` vector across the machines and returns its size minus one, and `Disagreement` compares `other[f]` with `host[f]` by raw index. That only works while every session's log begins at the battle's start. The session now records the frame its log begins at (`SealedFrom()`). A machine that came back from a snapshot begins there and holds 0 for frames it was not stepped through. So indexes no longer mean frames.

I'll compute each machine's last sealed frame as `SealedFrom() + size - 1` and take the minimum, with `UINT32_MAX` meaning no machines. In `Disagreement` I'll walk each other machine from its own `SealedFrom()` to that common frame. I'll turn frame numbers into indexes for each side, and I'll skip a zero digest on the returning machine, because 0 there means "not stepped here", not a real value. This assumes every log holds at least the entry for its starting frame, which the session's comment suggests. An empty log would make the subtraction wrap, so that case is worth a look. I'll also look at the host's own `SealedFrom()`. If the host starts later than another machine, the host index would go below zero.

For `Run`, people's request changes are drawn with `Next(random_) % uint64_t(1000.0 / changes_per_second_)`. A rate of zero divides to infinity, and the cast is then undefined. I'll check for a positive rate before that expression is evaluated, and let tests set the rate through a setter. The unused `held` placeholder goes too. A test should drop and restore a machine mid-battle with changes set to zero, then expect an empty `Disagreement()` and a `CommonFrames()` that reaches past the rejoin frame.